The Speed setting in the "Settei" section is read as whatever integer the store holds. The menu only ever offers 1, 5, 9, 13 or 17, but a hand-edited, foreign or damaged value such as 0, -1 or INT32_MAX goes straight into play. Any such value should read as the normal speed, 9, and the store should be repaired to hold it.

Right now IntSetting carries only a section, a key and a default, and Speed's allowed values exist only as a comment. Nothing checks what comes back from the store, so a stored 0 gives no pauses between the computers' moves, and a huge or negative value probably makes the pause timing misbehave. Some tests even store Speed as 0 on purpose to skip the pauses. That is a value the menu cannot produce.

I'll give IntSetting an optional accepts predicate that defaults to null, so the other settings keep working unchanged. For Speed I'll add a constexpr Speeds array and an IsSpeed check on it. A clamp to a range would be the other option, but it would still let through 2 or 18, which are not menu speeds. Because the speeds sit in one list, the menu can probably share it as well. The reader that applies the predicate is elsewhere and still needs a look: on a rejected value it must return the default and write the default back. The tests that stored Speed 0 now have to use a separate way to run without pauses. A new test should cover -1, 0, 2, 18, 99999, INT32_MAX and INT32_MIN, checking both the speed in use and the value in the store.